Each kind of player input is handled in three places: the Qt windows, the recording, and the sim's command runner. Every one of them decides for itself what a click, key, pick, drag, wheel turn, text-window key, resize or Log save does to the game. These copies can drift apart, so a recorded game might not replay in the sim the way it was played. I want one description of player input that all three share, so the sim replays what the player did exactly as the app did it.

Today the sim session has a private handler for each input command: click, key, pick, drag, wheel, textKey, resize and saveLog, plus purses, betrayal and wheelLines. Each one parses its arguments and then calls the game itself. The window code does the same calls on its own side, and GameRecording has a method per kind (namesClick, arenaKey, press, drag, resize, logSaved and the rest). So the meaning of an input is written three times.

I'll make a single PlayerInput in shell/player_input.h. GameApp::play records an input and then plays it on the game. GameRecording::input writes it, still keeping only the last drag of a run. In the sim, the per-kind handlers collapse into parsing plus one play(const PlayerInput&), so the sim goes through the same path as the app. I keep click(text) separate, since it probably still has to turn the Names and Log click forms into an input. The wheel-lines bound moves into saneWheelLines, so start-up and anything else that needs it can share one clamp. The other setup commands still need a look to see where they now go.

While I'm at it, the printing commands (names, sheet, state, graves, ring, neighbours), close and a new quit all take the argument string, which probably lets one table dispatch them. unexpected(args) gives a shared way to reject arguments on commands that take none. line_ holds the command being run so errors can quote it. Tests should pin down that each input kind records as the sim command that does the same thing, that drags still coalesce, and that argument-less commands given stray arguments are reported as bad input.